Preparing many inner-product queries for a product quantizer currently means preparing each one on its own. With a dense rotation, every query rereads the full d×d matrix from memory, so large query batches are slow. Batched preparation should be much faster and give bit-identical results to preparing queries one at a time.

Today MseQuantizer::rotate_query handles exactly one query. For the dense form it runs linalg::mat_vec_blocked against the rotation matrix. A caller with many queries has to loop, and each call streams the whole matrix again. The quantizer needs a multi-row entry point. It takes xs holding count·d values one after another and writes count·n values to out. It checks both lengths with assert_eq, so input that is not a whole number of rows fails instead of being silently truncated. When rotation_matrix exists, it hands the whole block to linalg::mat_vecs_blocked. That reads each group of matrix rows once for all the queries and is documented as bit-identical to calling mat_vec_blocked per vector. Without a dense matrix there is no shared read to save, so I just loop over rotate_query on each subspan, which keeps the bits exactly the same.

QjlQuantizer gets the matching project_queries. It scales by dense_factor after the batched product. ProdQuantizer then builds the batch preparation on both and splits queries into blocks across the pool. The test should compare the raw bits of every prepared field against single-query preparation. It should cover a full block plus a tail, dimensions below and at or above kSplitProductMinDim, and every mode. It should also check that empty input returns nothing and that a ragged length panics.